Loading a module or creating one of its nodes can still take the host down. A descriptor's Create that throws lets the exception escape, and a module whose TypeName comes back empty still loads with a nameless type that nothing can find. Both cases should fail cleanly: a failed creation yields nothing, and a module with an unnamed type is refused at load.

Today NodeType::Create calls descriptor->Create() directly. If that throws, the exception goes straight to the caller, even though the header promises only a null result for a failed creation. The module side is being made noexcept throughout, so an allocation failure in a module's TypeName now shows up as an empty string rather than a throw. The Module constructor currently stores that empty name without complaint. Since types are looked up by name, that leaves an entry that can never be found.

I will wrap the descriptor call in a try/catch that returns nullptr and mark Create noexcept, so the existing dynamic_cast/delete path is untouched. In the constructor, right after reading TypeName through CallModule, I will throw ModuleError when the name is empty. I am choosing this over registering and ignoring the type, because the constructor already rejects other bad descriptor answers the same way. The header comments need to state both behaviours. Tests should pin down two things: a throwing Create gives null and no escape, and an empty TypeName makes loading fail with a ModuleError that names the call.